When an alert shows only the end of a long text, cutting it by bytes can split a multi-byte UTF-8 character and leave a broken sequence at the start of what is shown. We need a way to take the last N code points of valid UTF-8 text, never a partial one. When the text is shorter it should come back whole. The behaviour should be pinned by unit tests.

The unicode helpers can already count code points with code_point_count and decode forward with next_code_point, but nothing returns a tail measured in code points. I will add last_code_points, returning a string_view into the caller's text. It walks back from the end and counts every byte whose top two bits are not 10, because such a byte starts a code point. It stops when the count reaches zero or the text runs out. Since the input is assumed valid UTF-8, this is simpler than decoding backwards.

The tests sit beside the ReplaceAll ones and need base/unicode.h included. They should cover these cases:
- empty text.
- a count of zero, which gives an empty string.
- a count below and a count above the ASCII length.
- CJK characters, where each character is three bytes.
- a count of 9 on two CJK characters, which returns the whole text.
- a flag emoji followed by "x" with a count of 2. This returns only the second regional indicator plus "x". The unit is code points, not grapheme clusters, and the test records that on purpose.

While here I will also let the ReplaceAll case table reflow onto fewer lines.